When a host's own bypass button is pressed, the plugin is switched off from outside, and the audio jumps with an audible click. This happens in both the VST3 and CLAP builds. The product already has a "Master Bypass" parameter that fades smoothly between the processed and dry signal. The host's bypass button should run that same bypass. It should not add a second, separate host-only switch, and the parameter list should stay at the product's 25 entries. Users who bypass through the host should then get the same click-free transition as the plugin's own control.

Right now the processor never tells the framework which parameter is its bypass. A VST3 host that sees no bypass parameter probably adds one of its own through the wrapper or hard-bypasses the plugin. Either way the switch is instant, not the cross-fade the processor already does for "Master Bypass". The CLAP adapter is the same: getParamInfo gives every parameter at most the automatable flag, so no parameter is marked as the bypass.

The fix I want is to point getBypassParameter at parameters[ParameterIndex::masterBypass]. In the CLAP getParamInfo, when the parameter is the processor's bypass parameter, I add CLAP_PARAM_IS_BYPASS and CLAP_PARAM_IS_STEPPED. Building a second bypass path in the wrapper that mutes or fades on its own would repeat the smoothing logic, and the two switches could disagree. Handing the host the existing parameter keeps one source of truth. I still need to check that the wrapper then stops adding a parameter of its own, so the count stays at 25.

For the VST3 test, I create an instance, check there are still 25 parameters, and check that the bypass parameter's name is "Master Bypass". Then I set Master Gain to 0 so the processed path is silent and a hard switch would jump by the full level of a 0.5 sine. I flip bypass on at block 4 and off at block 10, and track the largest step between neighbouring output samples against the largest step in the input. The output step must not exceed the input step by more than 1%, and the loudest output must pass 0.45 to prove the sine really came through. The CLAP test does the same, but sends the bypass events partway into blocks, at offsets 137 and 401, so switching inside a block is covered too.